The entity-table tests and the entity fuzzer each carry their own copies of the same helpers: a text generator, a runner that stops at a chosen yield by throwing, and a printer for failure messages. The general test utilities have yet another printer and a recording reporter. The copies have already drifted. The fuzzer draws texts from a fixed fragment list that does not match what the differential test generates, and the two printers render CR, LF and tab differently. There should be one definition of each helper. The fuzzer should explore the same kinds of texts the differential test draws at random.

Right now the differential test file defines its own helpers in an anonymous namespace. There is `printable`, which writes ASCII as is and every other unit as a backslash-u with four hex digits. There is `flipCase`. There is a `TextGenerator` built on `std::mt19937` that picks each piece from twelve cases: whole keys, case-flipped keys, truncated keys, doubly escaped ampersands, splitter references inserted inside keys, numeric references, keys spelled partly through numeric references, small fragments and lone splitter references. Last, there is `runStoppingAt`, which throws a local `YieldStop` on call number `stopAt` and returns the text as the throw left it. The fuzzer has its own `run` with its own `Stop` type and its own `textFromBytes`, which builds text from a 56-odd entry fragment list plus whole keys chosen by high bytes. The test utility header has `show`, which also spells out `\r`, `\n` and `\t`, along with `Report` and `RecordingReporter`.

The real problem is the fuzzer's text. Its fragment list is hand-picked, so it reaches the structured cases the generator targets, such as a splitter in the middle of a key or digits that come from references decoded earlier, only by chance. Copying the generator's cases into the fuzzer would only create a third copy to keep in step. So I move the generator into a shared testing header and let the fuzzer drive it with its bytes.

To do that, the generator's only source of randomness has to be its `pick(n)`. The random version keeps the `uniform_int_distribution` over `mt19937`. The fuzzer supplies a byte-backed picker that reads one byte when n is at most 256, reads two bytes when it is larger (as the key index over the whole table will be), and returns 0 once the bytes run out. The shared generator probably needs to be a template over the choice source, or take a callable, so the two can share one `piece()`. For the fuzzer, running out of bytes has to end the text instead of padding it with endless zero choices. The picker's `done()` is there for that, and the loop in the fuzzer needs a look to make sure it checks it and still respects `kMaxTextLength`. The file comment describing the input layout has to be rewritten to say that the bytes now make the generator's choices.

The throwing runner goes to its own shared header as `RunStoppingAt`, with one exception type, replacing both `runStoppingAt` and the fuzzer's `run`. The printer is a judgement call. `printable` and `show` agree except on CR, LF and tab, and spelling those out is strictly more readable, so I keep the `show` behaviour under the name `Show` in a shared escape header. The test-util header then re-exports `Show`, `Report` and `RecordingReporter` with using-declarations, so callers such as the yield-point tests only change `show` to `Show`. `RecordingReporter` moves into its own header alongside it.

Edge cases: `piece()` calls `pick(key.size() - 1)`, which assumes every key has at least two units. A zero-byte picker must never be asked for `pick(0)`, and the shared code should keep the same guarantee it has today. The differential tests keep their seeds (20261207, 4242, 9090, 31337), so the move must not reorder any draw. Otherwise the generated texts change silently and the past coverage no longer means the same thing.

For testing, every existing differential test should pass unchanged apart from the renamed calls. The fuzzer should still build and run on its corpus. Ideally I also want a quick check that a fixed byte string yields a fixed text, so the byte-to-choice mapping stays stable for saved crash inputs.